Six register end-to-end suites (Sharp, Elcom, Novitus, Posnet Mobile, Elzab and the generic register) each repeat the same table-driven test for names the register stores differently. Each one declares its own local row struct and builds the expected "W|…|1" warning list by hand. The field for the stored name is called held in some suites and readBack in one. Some suites make the change optional, so a row can expect no warning. The suites should share one row type and one way of stating the expected warnings, so they cannot drift apart.

Today, in this Sharp test, a local Row struct holds what, name, held and an optional NameChange. The loop then builds the expected warning list inline: it is empty when change is absent. Otherwise it holds the single entry "W|" plus changedNameText(5, *row.change) plus "|1". The Elzab suite has the same optional shape. Elcom, Novitus, Posnet Mobile and the generic register use a plain NameChange, and the generic register calls its name field readBack. Every suite spells the message format out itself, so a change to that format means editing six places by hand.

I want a shared ChangedNameRow in dob::plugin with what, name, held and an optional change, because the Sharp and Elzab rows need std::nullopt for the quotes and accented-e cases. I also want a changedNameMessages(row, code, line) helper that returns either an empty Texts or the single warning entry. I choose optional over a mandatory NameChange because a mandatory field would force those no-change rows out into separate tests. Since the row is an aggregate with a std::optional member, the rows that have a change must be written with an explicit NameChange{…} in their brace initialisers. The status check here keeps branching on row.change, so the optional must stay testable in a boolean context. The long c-acute row gets wrapped only for line length.

The helper needs to live in shared test support that all suites already include. It must produce exactly the text the inline code built, or every suite's expectations change silently. The generic register's readBack has to become held. The tests themselves should still pin down the stored name, the accepted ids, the warning list and the "W" or "OK" status, row by row.